The PDF export depends on qpdf only to read the structure of the document that Qt's writer makes. This includes sharing the first page's frame, meaning its drawing, media box, resources and links, with every other page. qpdf is a heavy dependency to carry for this. Creating an object through it would also read the whole document, which works against keeping a day's report within the memory of its largest page. I want the export to read these pages and objects without qpdf. The shared frame must come out as it does now, and the same errors must be raised when the first page cannot carry a frame.

At present `ShareFrame` takes `QPDFObjectHandle`s from `update.pages()`. It reads `/Contents` and `/MediaBox` from the front page and checks `isStream()` and `isArray()`. It unparses the media box and `/Resources` into the form's entries and copies `/Filter` and `/DecodeParms` from the stream's dictionary. It takes the raw, still-compressed bytes through `getRawStreamData()`. The page's annotations come from `unparseResolved()` on each item of `/Annots`. The incremental update is being moved off qpdf. It will hand out pages as object numbers and expose the document as a reader of raw object text, so this function has to follow, and the qpdf includes can go.

I will keep everything as PDF text rather than model objects. I take the front page's object text once. `/Contents` must be a reference to a single object whose text starts with a dictionary, and that stands in for `isStream()`. A direct array of contents yields no reference number and fails with the same message as before. The media box is resolved, so a page whose `/MediaBox` is indirect still works, and it must start with `[`. `/Resources` goes into the form as the entry's text, unresolved. A reference there stays valid because the form lives in the same file. The filter keys are copied only when their entry is non-empty, which replaces `hasKey`. The stream's raw data goes into `addStream` untouched, so the drawing stays compressed as Qt wrote it.

For the links, I resolve `/Annots`, which may itself be indirect, and split it into items. Each item is then resolved one level, which appears to match what `unparseResolved` gave: the annotation's own dictionary, with any references inside it left as references. A page without `/Annots` gives an empty entry, an empty resolution and no items, so it gets no links, as before.

One thing I am weakening is the stream check. A dictionary that starts with `<<` but is not a stream would pass, and `streamData` would then have to fail on its own. I expect the reader to throw in that case, but I need to confirm it. I also want to confirm that the reader's `object()` returns the dictionary part of a stream object, so that `entry()` finds `/Filter` in it. The calls into `update.addResources` and `update.wrapContents` now take page numbers instead of handles. That matches the new `pages()` and needs no further change here. The other users of `update.pages()` and `update.document()` move to numbers and the reader as well.

A test should export a document of several pages with a frame and check the following. Every page after the first gains a `/VexoFrame` XObject whose dictionary carries the original `/Filter` and a `/BBox` equal to the first page's media box. The form's stream bytes match the first page's content stream byte for byte. Each page gets copies of the first page's annotations. I also want cases with an indirect `/MediaBox`, an indirect `/Annots`, a page with no annotations, and a first page whose `/Contents` is an array. That last case must raise the "no single content stream or no media box" error.